Filling the coexistence dialog properties converts plain numbers to text by building an installer record and formatting it, just to write a flag value and a page offset. This is needless work and hard to read. The two numeric properties should be set directly and keep the same decimal text the dialog reads today.

Today `FillDialogProperties` writes `COEXISTENCESHOWTEXT` and `COEXISTENCELST` through `FormatNumber`. That helper asks the session's installer for a one-field record, sets its template to "[1]", puts the number into field 1, and returns `FormatText()`. The result is the number in decimal, but it costs an installer record every time, and the helper exists only for these two calls. I want to drop the helper and pass the numbers straight to the property's `Value`. The property wrapper probably has, or needs, an int overload that writes the decimal form. I still need to check that it does and that it produces the same text `FormatText` did.

`flags` is already an int, so it goes in as it is. `last` is a long and needs a cast to int. It is either 0 or `rows - RemoveDialog::kPageSize`, so it stays far below int range in practice. `COEXISTENCEUPP` keeps its literal "0". A test should check that after `FillDialogProperties` both properties hold the expected decimal strings, including "0" when `rows` is not greater than `kPageSize`.